The masking pass spends too much time finding the next masker. For every masker, the search goes back to the first band, steps over each band that has already been searched, and then reads every bin of the first unsearched band. A whole spectrum therefore repeats the same band walk many times. It also rereads levels that cannot change during the pass.

The pass should find the same maskers in the same order, but without this repeated work. Tests should also be able to start a pass on the levels they set, the same way the pass itself does, without copying its reset by hand.

Today run_masking resets the pass through a helper private to the source file. It zeroes the threshold, sets every flag to BIN_FREE, which is all zero bytes, and clears masker_search_count. After that it alternates next_masker and spread_masker. Each next_masker call finds its band by walking from band 0 and skipping every band whose count is non-zero, so over a pass the walk grows with the square of the band count. Within the band it scans all bins against the lazily tested flags. Because tests cannot reach that helper, NextMaskerSearch writes the flags, thresholds and counts by hand.

I will make the pass start public as start_masking_pass and document it next to run_masking. It keeps the old reset and adds two things. First, it puts a search_cursor in MaskingWork at 0, which next_masker will start from and move past every band it searches or skips. Second, it records each band's two loudest bins by approximate level. Those depend only on approx, which is fixed for the pass, so one scan per pass is enough. This is unlike masking and flags, which change as maskers spread. The picks ignore masking on purpose. next_masker probably still has to check whether they are free and fall back to scanning the band when they are not. Its documentation must therefore require that the levels are the ones start_masking_pass saw.

The edge cases are ties, where the lower bin wins for both the loudest and the second, and a band of one bin, which has no second bin (-1). A fully silent band still gets its first two bins, because the comparison starts below 0. Empty bands from a partition that runs out of bins get -1 for both. The tests should call the new start, check that it leaves flags, thresholds and counts at zero, and check that the cursor ends equal to the number of bands searched. A separate table of cases should pin down the two picks, including the empty-band partition.